setlkwnr accepts the expected truck (its fifth argument) as an integer and turns it into decimal text. A truck key such as "01" is not the number 1, so an integer can name a different truck. Such a call should be refused as an argument error, while null still counts as empty text.

Today the fifth argument of setlkwnr is declared as Arg::Text, and Text takes an integer as its decimal text. So qint64(1) becomes "1", which can name another truck than "01". The member table already has Arg::TextOnly, which refuses anything that is not a QString. That would also refuse null, though, while Text treats null as the empty text. I want a key kind that behaves like Text in every way except that it refuses integers. So I replace TextOnly with Key. In checkArguments, Key first rejects an integer with badArgument("ein Text") and then runs the ordinary textArg check. Before I drop TextOnly, I have to find every other member that uses it and decide whether Key fits each one.

I also need to confirm that isInteger looks at the variant's type and not at its contents. A text like "01" must still get through, and since it holds digits, a content check would probably reject it. Next to the setlkwnr entry I add a short comment on why the argument is a key. The test data should pin down that qint64(1) as argument 5 fails with Wire::Error::Arguments and "setlkwnr: Argument 5 muss ein Text sein". The existing "01" case should still reach the Changed error.